When the desktop switches between light and dark while the app is running, some text stays in the old colours. The titles, reasons and figures on proposal cards take their colours once when the card is built. The inspector's sliding-out pane also keeps showing a picture of the old appearance. On top of that, the settings portal's reduced-motion preference is ignored, so someone who asks the desktop to reduce motion still gets animations unless they also turned animations off. Every label should follow the appearance as it changes, and the portal's reduced-motion request should be honoured.

Today followAppearance wraps each callback in a small AppearanceFollower QObject parented to the widget. It keeps a QPointer to it in a static vector, and applyAppearanceToApplication walks a copy of that vector, calling each live follower with the scheme. That works for anything that calls followAppearance. But the proposal card resolves Theme::ink and Theme::inkSecondary into QColor members in its constructor, and plainLabel bakes them into each label's palette, so those labels never change. InspectorView follows the appearance for its Window colour. Nothing tells it to drop the pixmap of a leaving pane, which was captured in the old scheme.

The follower list is hidden, so only followAppearance callbacks can hear a change. InspectorView needs to react in a second way, by clearing leaving_ and calling applyEntrance. I want a public QObject with a `changed` signal that applyAppearanceToApplication emits after installing the new palette and before asking every widget to repaint. followAppearance then becomes a connect with the widget as the context object, so Qt drops the connection when the widget dies. That replaces the QPointer list and the erase_if pruning. The callback re-reads systemColorScheme() on each emission. I allocate the singleton with new and never delete it, because widgets may still be torn down after static destructors run, and disconnecting from a destroyed sender would be a problem. The old copy-before-iterate guarded against a follower adding followers mid-walk. I still need to check how Qt treats a connection made during an emission, to be sure a newly created follower does not misbehave. Its initial apply already runs inside followAppearance anyway.

Nearly every caller that follows the appearance sets a few palette roles from tokens. So I add followTokenColours, which takes a list of roles with an AdaptiveColor and an opacity factor, plus an optional pinned scheme. The factor multiplies the token's own alpha. A pinned scheme wins over the desktop's, which is what InspectorView needs, since it is built with an optional scheme. plainLabel then takes an AdaptiveColor and ProposalCard loses its ink_ and secondary_ members. InspectorView's own scheme() helper goes away, and it passes scheme_ to SeparatorLine and the panes. Those call sites need checking as they move. The header now needs QPalette and QObject in full, and Q_OBJECT means the header must go through moc.

For reduced motion, DesktopAppearance gains the portal's reduced-motion value, where 1 means reduce. In resolveAppearance it sits after the override and before enable-animations. Only the value 1 forces reduction. A 0 means "no preference", so it falls through to the enable-animations keys rather than forcing motion on. The portal reader in desktop_portal.h still needs to fetch this key and fill it in.

Table tests should cover several cases. Reduced-motion 1 with animations enabled should reduce motion. Reduced-motion 0 with the portal's enable-animations off should still reduce. An override of false should beat reduced-motion 1. For followTokenColours, a test should check that a pinned scheme ignores the desktop's, that opacity scales alpha, and that a label's colour updates on the next applyAppearanceToApplication.